When a script drives the game on a virtual clock, asking whether a deal is winnable does not give the same result on every run. The external search reports its answer whenever the tool happens to finish. On a fast machine the answer can arrive at one virtual moment, and on a slower one at a later moment. Scripted runs should show the winnability answer at the same virtual moment every time so they replay exactly. Interactive play must stay non-blocking.

Today ToolSearch reads the child's pipe, which is set non-blocking. Whenever read fails with EAGAIN or EINTR it returns false, and the caller tries again on a later frame. Under a virtual clock the wall time the tool takes therefore decides which frame sees the answer. That is the source of the nondeterminism. The backend already says when time is virtual, or will through ClockIsVirtual, which the solver hint uses the same way. So I pass a replayable flag into ToolSearch at construction, taken from ClockIsVirtual() in StartWinnableSearch. When it is set, an EAGAIN means polling the descriptor with no timeout and then reading again, so the answer is taken at the first poll. Polling fits better than flipping the descriptor back to blocking: interactive mode keeps its non-blocking pipe untouched, and the wait happens only in the replayable branch.

EINTR now retries the read in both modes instead of returning false. That is harmless, since it only means the read was interrupted. End of file or a broken pipe still falls through to the break, so a tool that dies still ends the wait. I should check that the poll result is ignored safely: POLLHUP wakes the poll, and the next read returns 0. A test should run a scripted session twice and assert that the winnability result lands on the same virtual frame. It should also check that the non-virtual path still returns false while the tool is busy.